Analysing a video (probing it with the engine or FFmpeg) currently can't be cancelled or torn down cleanly from the UI the way a download job can. The user should be able to stop an analysis, and closing it should end its child process, as download jobs already do.

RunningChild holds the engine or FFmpeg process a video download job is blocked on, so the UI thread can stop it. A user cancel stops an engine run but lets a merge finish, and a stop that arrives before a child is attached takes effect once it is. Its comment ties it to download jobs only, yet nothing in the class seems job-specific. Analysis work runs the same kinds of children and probably needs the same cancel and teardown behaviour. Reusing RunningChild makes more sense than writing a second holder that would have to repeat the attach/stop race handling.

In this file only the comment changes. It should say the class serves any video work, a download or an analysis, and that "work going away" stops both kinds. The analysis owner and its worker still need a look so they attach their child and call stop the same way. Tests should pin down a stop issued before attach, and a cancel during an analysis's engine run.